Samples that store their own loop points, such as a sustain loop inside a WAV or AIFF file, play without a loop today, because the loader ignores those points. When an SFZ region gives no loop points of its own, it should use the loop stored in the sample file. Loop points written in the SFZ text must still win.

Today loadAudioSample decodes the frames, makes every value playable and sets the sample rate. Its header states plainly that loop points stored in the file are not read. The region setup in SfzState::loadFromFile copies loopStart and loopEnd only from the parsed text, so a region with no loop in the text has no loop at all. I want SampleData to carry a loop range with an exclusive end, using -1 to mean none. After makePlayable, the loader reopens the file and uses readSampleLoop to find a sustain loop. The region falls back to that range only when neither loop value is set in the text. Reopening the file instead of asking the JUCE reader keeps the stored loop independent of whichever reader decoded the frames.

Edge cases: a stored loop that starts before 0, has an end not after its start, or ends past the decoded frame count counts as damage, and the sample plays with no loop. This covers files whose stated length runs past their decoded frames. A file that cannot be opened a second time also leaves no loop. The fuzz target should abort when a kept loop is not -1/-1 and is also not a valid range inside the buffer. Tests should also check that a loop written in the text overrides a loop stored in the file.